XA sound-group layout numbers (28 samples per unit, 8 units, parameters at offset 4, sample words at 16, 224 samples per group) are typed out separately in several places. They should come from one shared definition so the encoder-side code, the decoder and the silence check cannot drift apart.

In this file the anonymous namespace sets UNIT_SAMPLES to 28, UNITS to 8, PARAM_OFFSET to 4, WORDS_OFFSET to 16 and GROUP_SAMPLES to 224 as bare literals. The XA decoder has its own literal copies, and the silent-group check hardcodes 16 and 0x0C. The sector header already has SOUND_GROUP_SIZE, SOUND_GROUPS_PER_SECTOR and XA_SAMPLES_PER_SECTOR (4032), so I am adding the rest of the group layout there. That means the parameter byte count and offset, the word offset and size, units per group, samples per unit, and the product 224. I will also derive 4032 from those values. Then this file's local names just alias the shared ones. I am keeping the local names, not renaming every use, so the body stays untouched and the change is easy to check.

The shared constants are size_t and the locals are constexpr int. These are small compile-time values, so the narrowing conversion is fine in a constexpr initializer. This file probably needs the sector header included, the way the decoder now includes common/sector.h. I will check that. FILTERS = 4 stays local because it is an encoder choice, not part of the layout. A test should pin down that the values are unchanged: 224 samples per group and 4032 per sector. Encoded output should round-trip byte for byte through the decoder, and an all-0x0C, zero-word group should still count as silent.